The panel's pointer-tracking helper writes the wheel target straight into the shared reading state, and the settings panel has to hand over a mutable reading state just to build it. The panel should reach the reader only through its host, so that pages and helpers stop depending on the reading state's layout. The wheel target should still follow hovered controls, pages and focused widgets exactly as it does now.

Right now PointerTargets holds a ReadingState reference and assigns WheelTarget in three places. One is in enterTracked, when the pointer enters a tracked control. The other two are in focusChanged: when focus moves into a registered page from outside it, and when a focus-named widget gains focus. SettingsPanel builds it with host.mutableReadingState(). That is the one spot where the panel gets write access to the whole state, and it drags the ReadingState.h include into the header. The header only needs the WheelTarget type, so it can include that on its own and forward-declare PanelHost.

I'll have PointerTargets take the PanelHost and call a setter on it, setWheelTarget, rather than passing some narrower setter callback. SettingsPanel already holds the host, and this fits the wider move of routing panel actions through it. PanelHost has to gain that setter, which stores the target the same way the old assignment did. The order inside focusChanged stays the same, so a focus-named widget inside a page still ends up with the widget's own target, not the page's. A test should check all three paths against a fake host, including that the named widget's target wins.